The usage examples in this header's doc comments, for the file overview, TryParseDecimal and ScanIntegerAt, are plain indented comment lines. When the documentation is generated, they run together with the surrounding prose or get reflowed, so the sample calls and their results are hard to read. The examples should appear as verbatim code blocks in the generated docs, with their line breaks and alignment kept. The text of the examples should stay as it is.

The header explains ScanNumberText, ScanIntegerText, TryParseDecimal and ScanIntegerAt in /// comments, and each of three blocks ends with a few example lines. The file overview shows things like ScanNumberText(" 1,5e2x") giving 150. TryParseDecimal shows u"1e400" reading as +infinity and u"1e" being rejected. ScanIntegerAt shows two successive calls on u"3 12 x" moving pos to 1 and then to 4. These lines are set apart only by extra spaces. A documentation generator probably treats them as ordinary paragraph text and joins them into the prose above, which also wrecks the column alignment of the trailing "//" result notes. I want the examples kept verbatim, so I'll mark each example run as code with @code and @endcode around exactly those lines.

I'm choosing this over reformatting the examples as prose, or moving them into separate example files, because it keeps them right next to the declarations they describe and needs no change to their wording. The edit touches comments only and no declarations, so the signatures and behaviour stay as they are. Other functions in the header, such as ScanIntegerText, carry no example block and need nothing. Nothing is testable at runtime. A quick regeneration of the docs would confirm that each example renders as its own preformatted block and that the closing line of each block is the last example line.